The mapping between colour themes and colours-page looks is written out as bare numbers in several places, such as a theme-to-look table in the module-drawing code and a separate look-to-theme table. These can drift apart silently. The look numbers and their links to themes should live in one place so they always agree.

Right now CurrentLook returns kVisibleLightLook when a module's colour mode parameter is VisibleLight. Otherwise it clamps the module's theme into 0..kThemeCount-1 and indexes a local kThemeLook table, {0, -1, 3, 4, 5, 6}, where ICE maps to -1. That table is the reverse of the LookTheme table kept elsewhere, and nothing ties the two together. If a look or theme is renumbered, one side goes stale, and the module's page would then highlight the wrong look.

I'm giving the looks names as an enum, Look, and adding ThemeLook, which finds a theme's look by searching the themes each look maps to through LookTheme. That leaves one source of truth. ThemeLook clamps like the old code did and returns kNoLook (-1) for ICE, so CurrentLook can drop its table and the clamp. Callers that compared against kVisibleLightLook, ApplyLook for one, switch to LookNumber(Look::VisibleLight). Tests should pin ThemeLook for every theme, including ICE giving -1 and out-of-range themes being clamped, and should check that LookTheme(ThemeLook(t)) == t for every theme except ICE.